The test helpers and assertions use SQLite-only SQL: ifnull, group_concat over ordered subqueries, sqlite_master and pragma_table_info. That ties the test suite to SQLite. The tests should run unchanged against other database backends the project may support, using portable SQL or the project's dialect layer.

In this file, literalCounts fetches each department's name with a scalar subquery wrapped in ifnull, which is SQLite and MySQL vocabulary. coalesce is standard SQL and behaves the same for the two-argument case: an empty string when the department code has no row in dwdmb. So I am swapping only the function name and leaving the rest of the query, including the string-concatenated code, as it is. The result row keeps the same shape: code, name, count, then one count per result.

Across the other tests, the same portability push replaces group_concat with a listed helper that joins rows in client code. This also makes ordering explicit with order by, since group_concat over a subquery only happened to keep order. Catalog checks move to the dialect's tableNames and columnNames. The existing assertions on department names should still pass, including the empty name for unknown codes.